When the first ray in the beam holds NaN, which happens with a damaged data file or a map that has overflowed, MAP and PLOT measure the spot wrongly. The NaN seeds the minimum and maximum, so the whole extent can come out as NaN. MAP then offers a meaningless radius, and PLOT can report a zero range or limits beyond single precision. Both commands should ignore non-finite rays and measure the spot from the real rays alone, whatever position the bad ray has in the beam.

Today kqextent, which MAP uses, and the range loop in kqplot both start their extents from the first ray they visit, using a `first` flag, and then fold in the later rays with std::min and std::max. If that first ray is NaN, every bound starts as NaN. std::min(NaN, v) and std::max(NaN, v) return the first argument because the comparison is false, so the NaN is never replaced. A NaN in a later position would be dropped by the same rule, which is why only a leading NaN goes wrong. The extents stored in k.extXmin and the others, and the PLOT ranges, then become NaN. Downstream this probably turns into the "Zero range on one axis" or "Limits beyond single precision" paths.

I would not reorder the arguments to min and max, because that still depends on where the NaN sits. Instead I want one small accumulator, Range, with an add method that skips non-finite values and seeds itself on the first finite one. kqextent keeps one Range for x and one for y. kqplot keeps an array of five, one per quantity, and copies them into Ranges afterwards. With this, the seeding logic lives in one place and is no longer copied into each command. I still need to check what lo and hi come out as when every ray is NaN, probably zero to match the old default Extent.

The test writes an image pair, then a NaN ray, then two symmetric rays at ±1 µm and ±1 mrad. It checks that MAP's extents are ±1e-6 and ±0.5e-6 and that MAP offers a radius of 1.05 µm. It also checks that PLOT reports neither warning, offers T limits of ±1e-3, and ends with xmax 1e-3 and ymin -1e-6.